The Tolvan model's settings rules and its behaviour on a user stop have no tests. Three things are unchecked. Activating the model's Lagrangian settings should raise the root-node value and the multiplier terms and restore the remembered terminal substitution. The quit rule should undo this. Choosing the model on the run form should prepare a fresh incumbent with upper bounding on. A stop request during a run should also end with a consistent best solution and the usual stop message. Since the Tolvan solver's inner loops are being reworked, these behaviours need tests to keep them from silently regressing.

The Tolvan tests so far exercise the run itself. For example, one test checks that the distance weight is part of the objective and that the run's upper bound matches an exhaustive optimum. Nothing covers the settings rules that configure the model before a run, and nothing covers what happens when the user stops a run partway. The solver is being changed at the same time. Transport costs will be read through a per-site column copy instead of row by row, and the relaxed-assignment marks in a site's column are now cleared only for the previous prefix. A run that is cut short is exactly where stale state would show up, so I want that pinned down now.

For the settings rules I include the invloc settings-rules header and open a separate namespace block for the new tests. The first test starts from a root-node value of 3, no terminal substitution with Neighborhood as the last choice, and Average and Fixed at 2. After activation I expect the root value at 10, substitution back to Neighborhood, and both multiplier terms at 10. The quit rule then behaves differently depending on AddedConstant. Left at its default it sets ExchangeSearch to 1. With AddedConstant set to 5 it puts substitution back to None and ExchangeSearch to 0. Checking both branches in one sequence also shows that the quit rule works from the activated state, not from scratch.

The second test chooses problem 'V', starting with bounding off and Average at 1. Afterwards bounding must be on, FreshIncumbent set, Average at 10 and the fixed algorithm 'L'. That is the whole preparation a run of this model relies on.

For the stop request, a headless host whose pause hook sets AbortRequested is simpler and more deterministic than timing out a real run. On the gap instance with solution class 2, I assert several things. ExecuteRun returns Stopped, and the last message reads "Program Stopped at User Request". Two centres are located. Every demand node's assigned facility is itself located, which is the consistency I care about after the assignment-mark rework. Only the root branch node is counted. I avoid asserting the objective value, because the best solution at the point of stopping is not the subject here.

The solver's unit-test fixture writes the cost rows directly, so it must rebuild the per-site copy afterwards or the benefits will read stale columns. The benchmark gains an optional delivery-rate argument so that denser centre counts can be tried. Neither of these changes any expected value in this file.